When Edit opens the editor window, it should sit beside or below the entry window without covering any of it, buttons included, and it should always stay wholly on the available screen area. Today the only requirement is that it keep clear of the three buttons. That says nothing about the rest of the window. Nor does it say what happens when there is no room next to the entry window, where the editor could end up partly off screen.

The parametrised test places the entry window at three offsets from the top-left of the available screen area: (0,0), (200,100) and (400,0). It clicks Command2 and checks only that the editor's frame avoids Command1, Command2 and Command3. That is weaker than what a user needs. Part of the entry window outside the buttons may still be hidden. And when there is no room beside or below, nothing stops the editor from going partly off screen. The rule I want has two parts. First, the editor's frameGeometry always lies inside availableGeometry. Second, where it fits beside or below, it does not touch the entry window's frameGeometry at all, which covers the buttons too.

Not every position leaves room, so each case needs to carry a flag as well as its position. A small struct holding the point and a bool `fits` does that. (0,0) and (400,0) should leave room. (200,100) probably does not, so for that case only the on-screen check applies. I considered keeping the per-button check as a fallback for the cramped case, but I am not convinced placement can promise even that much there. The test name should now state both guarantees. The placement code in the window itself probably needs a look, so that it clamps to the screen and tries below as well as beside.